Renaming or moving items in a reorganization batch has three problems today. If the disk cannot be read at a path, for example because of a permission or I/O error, the checks treat the path as empty. They then report a misleading "não existe" or let a taken name through. Renaming a track can drop or change its file extension, which silently takes it out of its crates. And typing a name that contains "/" is reported as "moving into itself". The batch should stop on an unreadable path and name it. Track renames must keep the extension, ignoring letter case. A slash in a name should be reported as a slash.

Right now NameWalk looks at the disk through stat_of, which calls ::stat or ::lstat on the path's origin and turns any non-zero return into "nothing there". Any failure counts as absence: ENOENT, EACCES and EIO alike. So a source we cannot read is reported as gone, a destination we cannot read is reported as free, and an unreadable parent is reported as "not a folder". The checks also look at the same place several times. exists and is_folder each stat move.from, and taken and is_folder stat the destination side. Between two looks the disk can answer differently, so one check can see a file that the next check misses.

I want one shared view of the disk for the whole batch. The header will declare a Lookups class with a single look(path, follow) that returns Result<optional<stat>>. Its answer is empty only when nothing is there, any other failure is an error that names the path, and each (path, follow) answer is kept in a map. NameWalk will hold a reference to Lookups rather than owning one, so validate and check_batch see the same answers. validate already reads the source to decide whether it is present, and the walk should not read it again. That means walk_names, check_batch and validate all take the Lookups parameter, and the callers must create it once per batch. The three predicates exists, is_folder and taken collapse into one look. The walk reads the source once and derives both "is it there" and S_ISDIR from that answer. The destination is read with follow=false, keeping the old lstat meaning where a dangling link still counts as taken. The parent is read with links followed and has to be a directory. I could have kept the bool helpers and added error checks to each of them, but that still reads every path more than once and still lets the answers disagree.

The rename rules need a second check. check_new_name already refuses names a crate cannot be made from and "%%" in folder names. I'll add a rule for files only: when media_library::is_track_name(old name) is true, the new name must keep the same extension, meaning the text after the last '.'. The comparison ignores ASCII case, so "song.mp3" to "Song.MP3" is fine. "song.mp3" to "song" or to "song.flac" is refused, and the message quotes the extension to keep. If the new name has no dot, its extension is empty and the rename fails unless the old extension was also empty. Folders are exempt even when they have dots, and so are files that are not tracks. I'm using a small ASCII lowercase comparison because extensions are written in ASCII and locale-dependent case folding is not wanted here.

The self-containment message also needs a split. When move.to lies inside move.from and the last name differs, the user probably typed a name with "/" in it. That is not a real drop into the tree, so it should get the "não pode conter \"/\"" message. When the last name is the same, it looks like a real drag into its own subtree, and the existing "para dentro de si mesmo" message stays.

Elsewhere, move_made stops treating an lstat failure as absence. make_move checks whether a failed rename actually happened, and it keeps the pending record when the disk cannot say. Those changes fit the same principle, but they live outside this file.

Tests should cover the following. A source whose stat fails with something other than "gone" should make the batch fail with a read error instead of "não existe". Renaming a track to drop or change its extension should be refused. Changing only the case of the extension should be allowed. A folder or non-track file with a dotted name should be unaffected. A destination inside the source under another name should give the slash message, and a move into its own subtree under the same name should still give the self-move message. A test should also confirm that a dangling link at the destination still counts as taken.